The admin console test fixture starts the demo server through its own wrapper and not through the shared demo server helper the other console tests use. The server's log output should never be able to stall it, and a failed start must still report why.

Today AdminConsole holds a DemoServer, starts it with Start(password, encoding) and reads a failure from server.Error(). The shared CDemoServer reads the server's standard error through a pipe and appends it to m_strStderr from readyReadStandardError. That slot only runs when the event loop gets a turn. While a test blocks, or nobody reads, the pipe can fill, and then the server probably stalls on a write. So I send stderr to a server.log file in the private folder with setStandardErrorFile, and StandardError() reads that file back. It returns an empty string if the file cannot be opened.

I could simply forward the channel. But then the start failure message would lose the log text, and the file keeps it. The fixture then builds CDemoServer from COPPICE_SOURCE_DIR, sets the encoding with SetEncoding, and passes a QString* to Start so it can warn with the reason. A test should show that a chatty server keeps serving and that a failed start includes the log.